Several source and test files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and spacing is uneven. Bring them back in line so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the bit-error test has one EXPECT_EQ that packs the call to single and the expected frame96 onto a single line. That line is longer than the width the formatter probably enforces. The neighbouring files have the same kind of drift. Some includes are out of alphabetical order, including QScrollBar and QSlider in the form view. Some lines are too long, such as the kTestPattern copy and the verticalScrollBar call. Some comments are misaligned, there is a stray blank line, and a call to execl is wrapped by hand. The fix is a plain formatter pass, not hand-tuning, so the result stays reproducible.

For this hunk I break the assertion after its first argument and align the expected frame under it. The byte values and the argument to setBitErrors stay exactly as they are. Since only whitespace and include order change, the test should not be extended. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.